When filonex is started with --run --quit-when-done, the run leaves nothing behind except the saved settings. The process exits with Qt's status, so a failed run, or one stopped by SIGTERM, still looks like a success. I want the window to be able to write the run's observation table and the final world to files named on the command line, in the same form as filonex-batch's --table and --save-world. I also want it to exit with the runner's status. That way scripted runs through the GUI can be checked and their results kept.

Today main parses the options, refuses bad input with the local kBadInput, and builds TfmMain with the settings path. With QuitWhenDone it calls CloseWhenRunEnds(), and it returns whatever application.exec() gives. Nothing records the outcome of the run, so the exit code says only whether Qt's loop ended cleanly. The new --table and --save-world options are parsed in WindowOptions, which already refuses them unless both --run and --quit-when-done are given. Main still has to carry the paths through and report the outcome.

I'll check the output paths before the window exists, reusing the batch runner's check through ResultPathsProblem. Clashes with each other or with the settings file then fail up front with the bad-input status, and no run is lost at the end to a result it cannot write. For that I need the settings path as a value, so I compute it once and pass it both to the check and to TfmMain. The bad-input constant moves into a shared Exitstatus.h as kExitBadInput, so the window and the runner agree on the codes.

CloseWhenRunEnds now takes the result files. At the end, a non-zero status from exec wins; otherwise I return window.ExitStatus(), which covers a failed run, a result not written and a signal stop. CloseOnSignal now takes the signal number. The QuitSignals connection may need a look so that Received delivers it. Tests should pin down several cases: clashing paths exit with the bad-input code before a window appears, the table and world files exist after a quit-when-done run, and a run stopped by a signal exits non-zero.